The unit status window can open more than once. It needs to be a single modeless window. Asking to show it again should bring up the same one, and closing it should clear it and free it. That way repeated menu clicks don't pile up duplicate status windows holding stale grids.

The status grid dialog, CDlgBlixStatus, already fills rows from the connected units: the existing test checks chains and flagged units in the grid. What it lacks is a single-instance contract. A second request to show status should not create another window. I want ShowBlixStatusDialog to hand back a pointer to a visible dialog, and to return that same pointer on the next call. The static CDlgBlixStatus::GetInstance() should report the live one.

Cancel is the important edge case. After PressCancel the instance accessor has to go back to null at once, so a new request builds a fresh dialog and never touches a dying one. The object itself should then be destroyed, probably through deleteLater, so it goes away asynchronously. The test pins this down by connecting one unit and checking the grid shows two rows. It then checks that the second show call returns the same pointer, that GetInstance() is null straight after cancel, and that a QPointer goes null within 2000 ms of waiting.